Connection points loaded from a file can carry any integer value, position or style, but the connection code does its arithmetic in plain int. Offsets, percentages and distances built from such values can overflow and wrap around. A huge offset then lands on the opposite side of the canvas, and the overflow is undefined behaviour. Converting a point's style, moving a point, or hit-testing near it has the same problem. Sums and differences that fall outside the coordinate range should stop at the nearest end of the range instead of wrapping, so extreme files still load, draw and edit predictably.

At present TTreeConnection does its coordinate arithmetic directly in int. Coordinate turns a stored kind and value into a position by adding the value to a shape origin or to a neighbouring point. For percentages it adds RoundEven(extent * value * 0.01) to the origin. CoordinateValue does the reverse by subtracting an origin or neighbour from a position, and ConvertToLine and MovePoint subtract and add in the same way. PointAt takes std::abs of the difference between two ints. Every one of these overflows once a value near INT_MAX or INT_MIN comes in from a file. Signed overflow is undefined, and in practice the result wraps, so a point meant to sit far right shows up far left.

My fix is to widen each operand to int64_t before the add or subtract and pass the result through dx::Saturate, which should clamp to int. I still need to check its exact signature and that it takes an int64_t. Two int32 values cannot overflow in 64 bits, so that is enough for the offset cases. For percentages I move the arithmetic to double: in CoordinateValue the numerator becomes double(pos) - origin(n), and in Coordinate extent becomes double before it is multiplied by value and 0.01. The origin is then added in 64 bits and saturated. I fold both percentage branches into one small lambda so the From and To cases share the clamping. The test expects INT_MIN percent of a 40-wide target to give 100 - 858993459, so the rounding has to stay on the double product.

I choose clamping over the other ways to handle this. Rejecting such values on load would mean deciding what a valid file is somewhere else. Doing all geometry in 64 bits would spread through the point type and every caller. Clamping keeps the int interface and changes nothing for ordinary values. It also gives a result you can see: a point pushed past the edge stays at the edge.

Some edge cases need care. In MovePoint the shift lambda converts a To/From edge or percent into an offset, then adds delta to both value and pos, and both additions can overflow, so both get clamped. The parameter named dx shadows the dx namespace inside that function. dx::Saturate inside the lambda should still resolve, because a name followed by :: is looked up only among namespaces, types and templates, so the int parameter is skipped. I should still confirm that it compiles. In PointAt, widening to int64_t before std::abs keeps the difference exact. This also avoids std::abs(INT_MIN), which is itself undefined. I add <algorithm> for any std::clamp or min/max use. A zero extent still returns 0 from the percentage path, and the missing-shape fallbacks keep returning current or pos unchanged.

Other code probably has the same overflow. The test draws arrow heads of size INT_MIN and INT_MAX and calls ClickedSegment, so ConnectionGeometry's ArrowHead and ArrowSquare and the segment hit test likely need the same treatment in their own files.

The test should set points of each kind to INT_MAX and INT_MIN and check that CalcPoints gives clamped positions, including the exact percentage result. It should convert styles on those points and check the stored values saturate. It should move a point already at INT_MAX and check it stays there, and check that PointAt and ClickedSegment near the origin find nothing. Finally it should draw in every style with extreme arrow sizes without failing.